When two workstations have the same bulletin sample open, a save on one quietly overwrites whatever the other changed and committed after the sample was read. The save should be refused with the usual "another user changed this row" message. The other workstation's values must survive.

In `BulletinSamples::makeEditable`, the list gets its insert, modify and delete SQL. Modify and delete match the row only through `sampleRowCondition()`, which is probably just the sample's key. An update from workstation A therefore succeeds even after workstation B has changed the row's flags, such as LabAmostraDevolvida, and committed. The query layer can already refuse a write when chosen columns no longer hold the values that were read. I will use that through `setVersionColumns` rather than add a timestamp column to zk740042 or re-read the row by hand before saving.

The version columns are every column in `editedSampleColumns()` except the four key columns (codamostra, numboletim, numdistrito, numinca), because the key already identifies the row. Nulls have to compare correctly, since the flags are often null. The test should have B change a sample flag after A has read it. A's Gravar must then be refused whole with `DbError::rowChangedText()`, A's typed blocks must be kept, B's value must remain, and a fresh read must let the save through.